The readout labels (lap times, miss count, elapsed time) shape their characters lazily on first paint. That first paint then costs a few milliseconds, and it can land in the middle of a run. Shaping should happen before a run starts, not during it or at start-up, so keystroke and clock updates never stall.

Today UiReadoutLabel's paintEvent calls the private shapeCharacters the first time it paints a plain one-line text with m_shaped unset. That first paint may come from a key or clock tick during a run, which is exactly when a stall shows. Shaping every label in the constructor would instead move a few milliseconds into start-up. I'll make shaping a public step that is called explicitly. frmMain::prepareRunTexts already warms up the readouts' fonts before a run, so it can shape m_label13, m_lblMissNo, m_keikaTime and each m_lapTime there.

For that, frmMain needs those members typed as UiReadoutLabel, and makeReadout must return the concrete type. The new method returns early when m_shaped is set, so calling it again is cheap. paintEvent falls back to QLabel painting while the label is unshaped. changeEvent probably still resets m_shaped on a font change, so after a font change the label paints as a QLabel until the method is called again. The header comment should say this. The existing test must call the method before checking composedLastPaint, as a run's start does. A test should also check that an unprepared label does not compose.